When a test that launches a server process dies unexpectedly, for example by crashing or being killed by CTest's timeout, the forked server keeps running as an orphan. It should die together with the test that started it, however that test ends, so stray servers don't pile up.

Right now the ServerProcess constructor forks a child. The child opens errPath_, wires the pipe to stdout and the error file to stderr, and execs the module. Cleanup probably only happens through the parent's normal teardown, so a crash or a SIGKILL from CTest's timeout skips it and leaves the server running. A destructor or signal handler in the test can't cover a SIGKILL. The kernel can, through PR_SET_PDEATHSIG: I set it to SIGKILL in the child before exec, and it survives execv.

There is a race. If the parent dies between fork and prctl, the signal is never sent. So I record the test's pid with getpid before forking, and in the child I check that getppid still equals it after prctl. If prctl fails or the parent has already changed, the child calls _exit(127), like the other failure paths there. This needs sys/prctl.h. A useful test would kill the parent with SIGKILL and confirm the server's pid disappears.